The e-mail message dialog code has several lines that run well past the width the rest of the UI code is held to: the banner's dot-text call, the banner row, the To/From/Subject grid, and the bottom button row. This makes the file hard to read side by side and noisy in reviews. The same clean-up is happening across the other dialog registration files. I want this file brought within the project's line-length limit, with no change at all to the banner or to how the dialog lays out and behaves.

Today `EMailBanner` draws an envelope and then calls `DrawDotText` with "EMAIL MESSAGE" and an inline lamp style, all on one long line. `RegisterEMailTemplates` builds the dialog as a single `Column` whose long lines hold the banner `Picture` sized from `kWidth` and `kHeight`, a `GroupBox` around a two-column `Grid` of labels and 200-wide texts, a read-only multiline `Edit`, and a `Row` of three buttons with `Stretch` spacers. Nothing is wrong functionally. Those lines are simply longer than the column limit the codebase is being formatted to, probably by its formatter.

I will break each long call at argument boundaries, keeping the existing nesting, instead of pulling the grid children or button row into local variables. Extracting them would make shorter lines but changes the code's shape and makes it read differently from the sibling files, which get the same kind of wrapping. The risk is accidental reordering. `Grid(2, ...)` pairs its children by position, so every `Label` must still come right before its `Text`, even where a wrap now separates "From:" from its field. The `Stretch()` spacers in the button row must also keep their places between the buttons.

Nothing else in this file needs to change. Registration of `kBannerBitmap` and the banner-size comment stay as they are. To check the result, the file should build, the formatter's check should pass, and the registered template should come out identical, with the same control IDs, order, sizes and banner pixels as before.